With several jobs, the planning thread and the workers all write the oldest waiting files, so they usually rename inside the same directory at the same time. They take turns at that directory's lock, and each turn costs a sleep and a wake-up, which slows large recursive runs. The queue of files in flight is also short. Finding whether a newly named file is already in flight means scanning the whole queue. I want the threads to work far apart in the tree with a much deeper queue. Output must still read exactly like a one-at-a-time run, including when a file or its output name is named again.

Today the pool keeps a ring of 1024 entries and hands over up to 16 jobs per writing thread, capped by spare descriptors. After submitting a plan, the planning thread calls help_with_one whenever more than pool.size jobs wait, and take_work always returns the head of the work list, the oldest plan. The workers take the oldest too. So every writer works on neighbouring files, which are mostly in one directory, and their renames queue on that directory's lock. Also, wait_for_related walks the queue from newest to oldest comparing identities and names. reap_until then calls queued(), another linear scan, on every iteration. That is acceptable at a few dozen entries and not at thousands.

My plan is to let the planning thread take from the other end. While more than help_above jobs wait, it takes the newest plan, and the workers keep taking the oldest. The distance between them then grows with the queue, so they land in different directories. To take from the tail, the work list needs prev_work as well as next_work. Unlinking becomes symmetric, and submit must set prev_work. When few jobs wait, the planning thread takes the oldest as before, so a short run and the tail of any run still begin files in order. That matters for ordering. An alternative would be to give the planning thread no share of the work at all. But then its slot sits idle, and the change would still not stop the workers from crowding one directory.

For that gap to mean anything, the queue must be deep. I'll raise the ring to 4096 entries. window_for will start from half the capacity, leaving room for notes, and the descriptor cap will still apply. help_above becomes half the window, or pool.size if that is larger. With a low RLIMIT_NOFILE the window shrinks, and help_above shrinks with it.

A deep queue makes the linear search in wait_for_related too costly. I'll give each job index_links in a hashed table of 8192 chains. One link is keyed by device and inode. The other two are keyed by the directory's device and inode followed by the input name and the output name, and those two are added only when directory_known. A lookup hashes the file, the name, the name plus the suffix, and, if the name ends in the suffix, the name without it. These cover the cases related_names accepts. Collisions are harmless because I keep the exact same/near test on each candidate, and I take the highest-numbered match. Each queue entry gets a monotonically increasing number, including notes made through append_entry. reap_until then compares numbers at the head instead of calling queued(), and the old "reap everything" null becomes UINT64_MAX. Links are removed in reap_head, so a reaped job can never match.

Edge cases I have to respect are these. An entry whose directory is unknown is findable only by file. A name equal in length to the suffix must not be stripped. Chains must be unlinked exactly once, so I reset owner to guard that. The fallback path that carries a file out alone still reaps every entry first.

The test should compare a -j 1 run with a side-by-side run on a tree wide enough, about 40 files, with a descriptor limit of 64. That keeps the window short, so the planning thread really does run ahead and take the newest plans. Files must be named again by their input name (d1/f38) and by their output name (d1/f39.osl), and d2 must hold a hard link to d1/f9. Standard error, the status and the resulting tree should match byte for byte.